The WordPiece encoder can currently be built from a .tkz load in two ways: one takes a plain vector of token strings, the other takes the decoder vocabulary. Both go through a private templated helper that exists only to cover the two forms. The string-vector form appears to be unused now that loading goes through the decoder vocabulary, and keeping it means two public entry points and extra template plumbing to maintain. Please reduce this to a single construction path from the decoder vocabulary, with the encoder built exactly as it is today.

Right now `wordpiece_encoder_from_tkz` has two overloads. One takes `const std::vector<std::string>& tokens` and the other takes `const DecoderVocab& vocab`. Both forward to an anonymous-namespace template `from_tkz`, which gets an explicit `count` and a `bytes_at` callable. The template fills `byte_table` through `wordpiece_byte_table(count, bytes_at, unk_id)` and `whole_words` through `wordpiece_whole_words(count, bytes_at)`. It also sets the automaton, prefix, `vocab_count`, `max_input_chars_per_word`, `unk_id` and a fresh `serial`. The only real difference between the overloads is how a token's bytes are fetched: `std::string_view(tokens[i])` in one, `token_view(vocab, TokenId(i))` in the other. The template exists only to bridge those two.

If the vector overload goes, the template has one caller and is just indirection. I'll fold its body into the `DecoderVocab` overload and build a local lambda that calls `token_view` with the `TokenId` cast, using `vocab_size(vocab)` as the count in both table builders. The field assignments, their order, and the `next_encoder_serial()` call stay the same, so the resulting encoder should match the old one field for field. I could instead keep the template for some future source type, but nothing needs that now, and a direct body is easier to read. `wordpiece_byte_table` and `wordpiece_whole_words` are probably templates too, so they still take the lambda directly.

Other changes: the vector overload's declaration in the header has to go, and I need to check that no caller still passes a `std::vector<std::string>`. That probably means the .tkz loader and any tests that build encoders from a literal token list. Those tests should move to a `DecoderVocab`. A test should confirm that an encoder loaded from .tkz still has the same `byte_table` and `whole_words` as one built from JSON for the same vocabulary, and that encoding, including unknown-token fallback and the max-chars limit, gives the same ids as before.